The CheckRun test that runs `check` in an empty directory expects the Unix/Rust OS error text "No such file or directory (os error 2)" when quorvane.toml is missing. On Windows the message differs, so the test fails there. The expected manifest_error message should match on every platform.

Today FailOnIsTestedBeforeTheManifest hard-codes the whole message: "manifest_error: cannot read quorvane.toml (No such file or directory (os error 2))". The text in the parentheses comes from the operating system's description of a missing file. On Windows that description is the Win32 message for file-not-found, probably with a different error code. So the assertion only holds on POSIX hosts.

I want the expected string to keep the fixed prefix and closing parenthesis and to pick the OS-specific middle part. A shared helper in helpers/os_texts.hpp can do this: it takes the POSIX text plus a `win32_error::kFileNotFound` code and returns whichever applies. That beats an `#ifdef` inside this test, because other tests that compare OS error text will probably need the same switch. The helper header must provide `expected_os_text` and the `win32_error` constants, and it may need to ask the system for the Win32 message at runtime. The test has to pin the exact full string on each platform, not just a substring.